Picture rendering reads everything it needs from the whole host object, even though it only uses the document's scene, selection and log. Pictures, scene bounds and scene file opening and saving should take just the document. That way they do not depend on the host and can be used or tested without one.

Today ReadPictureScene takes a Host. From it, it walks host.scene.Items(), asks host.IsActive for each mesh item, and reads host.selection for selected items, edges, vertices and counts. RenderScene also pushes its depth-buffer note straight onto host.log. SceneBounds, PictureBounds, OpenSceneFile and SaveSceneFile thread the Host through in the same way. None of these needs anything beyond the document. I'll switch the header to include the model's document header and take a Document instead. Inside, I'll fetch doc.Selected() once, then use doc.Content().Items(), doc.IsActive and doc.Note(2, …). The other route would be to pass the scene and selection as separate arguments, but that would break the log note and the active check, so the Document handle is simpler.

Every caller has to change too: camera's SceneBounds, render's PictureBounds and RenderScene, and the scene-file helpers. SaveObjScene probably only needs doc.Content(). A test should check two things. The selected counts and edges must still match the selection after the lists are brought up to date. The render note must still land in the document's log at level 2.